The demo's menu writer only produces the menu tick sound. The demo still has no pictures for its top menu bar (the bar, its buttons for quick save, quick load, auto, skip, dramatic mode, log, volume and window opacity, the on-mark, the auto and dramatic indicators, the volume slider) or for its extras menu (the ground with its heading, the gallery, scenes, medals, staff roll and back buttons, the page arrows, the staff roll's heading). Those screens cannot be shown properly without them. The writer should also produce all these pictures, with every button carrying a readable Japanese word, so the menus are usable and look like the other demo screens.

Right now main checks that it got one argument, the data folder. It builds a short tick of decaying 2000 Hz sine samples at 22050 Hz, writes it as se/menu_tick.wav through vgdemo::Save and audiotest::MakeWav, and returns 1 with a message if the write fails. That is everything it does. The menu bar and the extras screen the demo refers to, under demo/menubar/ and demo/extras/, have no pictures at all. The other demo writers are moving to labelled buttons through the shared labels.h: the slots writer drops its MarkedButton bar marks for words and titled frames, and the town writer draws its icons with Japanese text. This writer is the natural place for the two remaining non-story menus.

I will write two helpers, MenuBar and Extras. Each takes a folder ending in a slash and returns whether every save succeeded, chaining with ok = ok && ... the same way main already does. main's ok stops being const and gains the two calls. The existing error message and exit code then cover the new files too. The menu bar gets a 960×40 bar with a light line along its bottom. It gets eight 72×28 buttons in a normal look and an _on look (brighter fill, white rim), a stroked yellow frame as mark.png, two 96×28 indicators worded 「オート中」 and 「演出あり」, and flat track, fill and knob boxes for the vertical slider. The extras screen gets a 1280×720 ground with 「おまけ」 outlined near the top right. It gets five 220×64 buttons in two looks, left and right triangle arrows, and a 400×80 heading 「風見町の七日間」 for the staff roll.

I could have drawn the words with a pixel font, as the town writer still does for its widgets. But the shared LabelButton and Canvas text calls handle Japanese, and they keep the look consistent with the slots screens. I will wrap LabelButton in a small FlatButton that passes one fill for both gradient ends. That keeps each button to one fill colour, so a test can count the pictures' colours instead of dealing with a gradient. The names and words sit in one table per screen, so each button's pair of files comes from a single loop and the names cannot drift apart between the two looks.

A few details need care. The indicators use the bar colour as their ink, so the text stays readable on the amber fill. The mark is stroked at 1.5 with width 3 inside a 72×28 canvas, so the stroke fits without clipping. The slider boxes pass a zero border, which leaves them one solid colour. Because the saves chain with &&, a single failure skips every later write, which matches the current single-write behaviour. I am assuming Save creates the menubar and extras folders if they are missing. That still needs a check in demo_files, since only se/ was written before.

The file's header comment must now list the bar, the eight buttons, the on-mark, the indicators, the slider, the extras ground, the five buttons, the arrows and the credits heading. The usage line drops "writes se\menu_tick.wav there", because the output is no longer one file. Whatever script or story refers to these picture names probably needs a look, to confirm names like qs, ql, drm, alfa, auto_info and credits_title match what it loads.

A test should run the writer on a temporary folder and check that every expected file exists. It should check the sizes: 960×40 for bar.png, 72×28 for the bar buttons and mark, 96×28 for the indicators, 24×120 and 24×10 for the slider parts, 1280×720 for menu.png, 220×64 for the extras buttons, 60×60 for the arrows and 400×80 for the heading. It should also check that each normal and _on pair differs, and that menu_tick.wav is still written.